The Python dictionary bindings do more than argument handling. Each language struct (Japanese and Chinese) carries static wrappers that turn text into lattices, reading sets or similarities. The pair, cdist-matrix and partial-ratio bindings then sequence those reads themselves: left before right, queries before choices, query readings before the span limit. They also do the error describing. This orchestration belongs in the metrics library, so that other callers can share it and the bindings only parse arguments and report outcomes. Results and error precedence must not change.

Right now `JapaneseLanguage` and `ChineseLanguage` each hold five static forwarding functions: `lattice`, `readings`, `similarity`, `lattices` and `reading_sets`. They call the per-language entry points in `ja/query.hpp`, `zh/zh_query.hpp` and the cdist headers, such as `ja::unidic_or_direct_lattice` and `zh::zh_or_direct_pinyin_lattice`. The binding files call through these wrappers. `with_lattices` reads the left text, then the right, and the left error wins. `read_both` reads the queries, then the choices. The partial-ratio-alignment binding reads the query's readings, computes `effective_partial_span_limit`, and then runs the alignment. So the order of reads and errors lives in the Python layer, copied per metric.

The cause is that nothing in the metrics library exposes a method as the dictionary object sees it: an index, options, and raw texts in, one result out. I plan to rely on a metrics header, `metrics/dictionary_methods.hpp`. It has a `DictionaryCall<Front>` that carries the index and options, and free functions such as `dictionary_cdist_distance<Front>` and `dictionary_partial_ratio` that take that call plus texts. Each language struct then only needs to name its front, `JapaneseFront` or `ChineseFront`, through `using Front`, in place of the five statics. The query and cdist includes here give way to the single methods header.

I could keep the statics and have the new helpers call `Lang::lattices` and the rest. That would leave two layers of per-language dispatch and keep the metrics code tied to the binding's structs. Giving a front type to the metrics templates is cleaner. It also lets `pair_method`, `within_method` and `matrix_method` become thin adapters that build the call and pass the texts through. The `std::invoke_result_t` plumbing and the `<type_traits>` includes go away with them.

Edge cases are mostly about order. The left text's read error must still win over the right's, and the queries' over the choices'. In partial ratio the query must still be read, and its error reported, even when the text would only skip a span. The span limit still has to come from the query readings. Whether the metrics-side functions keep each of these orders needs a look when I write them. I also need to check that `describe` still accepts whatever error type the new functions return, since the lambdas now return their results directly. Any remaining callers of `Lang::lattice` and the other statics must move over, or they won't compile. The similarity and normalized-cutoff bindings are the likely ones.

Tests should fix the precedence behaviour. Two unreadable texts must report the left one's error. An unreadable choice must still fail even when the queries are fine. An unreadable query must fail partial ratio alignment. Distance, within, cdist and partial results should match the old outputs for both Japanese and Chinese dictionaries.